The active synthesis Gain field takes the leading number from whatever is typed. "0.5 V" is accepted as 0.5. Any text that does not read as a number is reported as "Gain Cannot Be Zero". Multipliers such as "1.5k" or "250m" are not understood. The gain should read like the other numeric fields, with optional engineering multipliers. Text that is not a number should get a refusal naming the field, not a misleading zero-gain message.

Right now submitGain passes the text to numericValue. That reads a leading number, ignores whatever trails it, and probably gives 0 for garbage. The `gain == 0` check then turns "abc" and "" into "Gain Cannot Be Zero". That misleads the user. It also means "0.5 V" goes through silently and "500m" is not read as a multiplier. The project already has an engineering-number parser that the CLI and ladder code are moving to. I'll use parseEngineeringNumber here as well, so that a refused parse returns refusedNumberMessage("Gain", text) and the gain stays unchanged.

An empty field should still count as zero and give "Gain Cannot Be Zero". I need to confirm the parser treats empty as a non-refused zero. "0k" also has to reach the zero message. The header comment needs updating, and so does the Qt gainEntry test, where " 0.5 V" changes from accepted to refused. The tests should pin down the exact refusal text for "abc", "0.5 V" and "2x", check that 0, "" and 0k give the zero message with u kept at 3, and check that "1.5k" gives 1500 and "250m" gives 0.25.